The size limit that decides whether a file is deflated whole in memory or deflated while written is a fixed internal constant of 64 MiB. Callers should be able to set it per write. This matters most because tests can then exercise the streaming path with small files instead of huge ones.

Right now Writer::Run builds a compression job for each plan step. It skips steps with no new item, items with an empty sourcePath, and items whose size exceeds the file-level kInMemoryLimit of 64 MiB. Skipped files are deflated while they are written. Because that cutoff is a constant, the streaming path only runs for files over 64 MiB. Our peer tests, which run unzip -t, never reach it with the small fixtures they use, so streamed deflate, streamed ZIP64 and streamed encryption go unchecked against real tools.

I'll move the threshold into WriteOptions as inMemoryLimit. It keeps the same 64 MiB default, so existing callers behave as before, and I'll drop the constant. The comparison stays a strict greater-than, so a file exactly at the limit is still handled in memory. The peer test should add cases with a tiny limit such as 1000 bytes, covering streamed plain, forced ZIP64 at level 9, and encrypted output. It should also read each archive back and check that the extracted bytes match and the methods are right, for example random.bin stored and text deflated unless level is 0.